The password-change dialog, opened from the M_PassWord menu item or its tool button, is supposed to appear in the middle of the screen's work area, as the settings and country dialogs do. The current test instead requires it to be centred on the main window, and it only ever passes in a setup where the main window already sits near the screen's middle. It needs to check screen centring and be able to tell the two behaviours apart.

Today the test records the offset between the modal's frame-geometry centre and the main window's geometry centre, and it allows up to 20 pixels horizontally and 40 vertically. That builds owner-centring into the test as the wanted behaviour. If the main window happens to be centred on the screen, a dialog centred on the screen and one centred on the owner land in the same place, so the check cannot separate them. I rename the test to say the dialog opens at the screen's centre, then move the main window to 0,0 before showing it so that it sits well away from the middle. Inside the modal callback I use the shared ExpectScreenCentred helper, the same one the print-settings and country tests use. It first confirms that the owner's centre is more than 50 pixels (Manhattan distance) from the centre of the available geometry, and it fails with "move the owner away first" if not. It then requires the dialog's geometry centre to be within 8 pixels of that point.

Because the helper compares against availableGeometry and not the full screen, taskbars and panels are taken into account. The move has to happen before ShowAndActivate so the owner's position is settled when the modal opens. Apart from the two offset checks, everything after the dialog closes stays as it is: the opened object name, the stored password decoded from Kestrova.cfg, and CheckPassWord with "Abc1". The dialog code itself probably still needs a look to make sure it really centres on the screen.